StopAndRemove always treats the folder it is given as a cluster it left running and tries to stop it. If something else now sits under that name, such as a link or a directory owned by another user, it should not act on it as a cluster. The folder should still be removed where possible.

Today StopAndRemove builds a PostgresServer attached to the folder, marks it started, and calls stop() without checking what the path is. Then it calls remove_all with an error_code. The stop step therefore runs against whatever the name resolves to, even when the name has been replaced by a symlink or a directory that belongs to someone else. I want the stop step to run only when the path itself is a real directory belonging to the user the server runs as. I use lstat, not stat, so that a link counts as not ours. Ownership passes if st_uid equals geteuid(), or, when we are root, if it equals the uid of "nobody". That second case is probably there because the server runs its cluster as nobody when started as root; I should confirm that against the constructor.

If getpwnam fails, the root case simply does not count as ours. remove_all still runs in every case and ignores its error, as it does now. Tests should check that a symlink and a folder owned by another user are removed without stop() being attempted, and that a real cluster is still stopped and removed.